Debug builds of the engine abort on a legitimate search path. When a null-window search is made at a mate bound, as multi-cut or the hash-move search can do, the window ends one point past MateScore and the entry checks in Search and Quiesce fire. These windows are valid and release builds handle them correctly. Debug builds should accept them so that assertion-enabled testing can run full searches without false failures.

Right now Search and Quiesce both assert on entry that alpha and beta lie inside the closed range from -MateScore to MateScore, with alpha below beta. Callers that build a null window around a bound do it by offsetting one point, for example beta - 1 to beta, or alpha to alpha + 1. If that bound is already sitting on ±MateScore, the window reaches MateScore + 1 or -MateScore - 1. Multi-cut and the hash-move verification search probably do exactly this. The window is still well-formed, so it is the assertion that is too strict, not the search.

I would rather widen the allowed range by one on each side in both functions than clamp the window at every call site. Clamping would add branches to hot paths, and it could collapse a null window into alpha == beta, which breaks the alpha < beta invariant. The alpha < beta check stays as it is. I'll add a short comment in Search saying why the bounds go one past MateScore. Quiesce needs the same change because Search can hand the window straight down to it. A test should run a debug-build search from a position with a forced mate, so that multi-cut or hash-move verification fires at a mate score, and check that no assertion trips and the reported mate is unchanged.